Today the Konno–Ohmachi smoothing of a record's Fourier spectrum is taken at every FFT frequency. Its cost grows with the square of the record's length, and long records become slow. The SI damping ratio of the intensity measures is also fixed. Users want the smoothing reported at centre frequencies they choose, with a sensible log-spaced default. They also want to set the SI damping, from both the command line and Python.

At present RecordJob carries the processing and on/off flags for rows, measures and Fourier, plus smoothing_b, among its fields. FourierResult keeps its smoothing as a plain vector aligned with spectrum.frequency, so it has to be computed at every spectrum frequency. record_quantities runs in the job's order: rows, then measures, then Fourier. The measures therefore cannot reuse anything the other two already computed. Tm needs the transform, and SI needs SD, and both are computed again.

I give the job a si_damping that defaults to kMeasureDamping. I also give it a fourier_frequencies list, parsed from kFourierFrequencies by default. FourierResult then holds a SmoothedSpectrum that carries its own frequencies, because centres outside the record's own frequency range are dropped and the lengths no longer line up with the spectrum. The order becomes rows, then Fourier, then measures. That lets the measures take the rows' SD when the method is the exact one, and take the transform for Tm. I prefer this to caching inside the measures because the results are already sitting in the RecordResult.

The Python bindings and the request struct need the new fields. Tests should pin down three things: centres outside the record's range are dropped, a non-default SI damping changes SI and the column name, and Tm is unchanged by the reordering.